A few of the named-form tests build their model-context override with designated initializers that name the catalog, groups and permissions fields. That syntax needs C++20, and the project's test build probably does not compile in that mode, so these tests break the build on some toolchains. The tests should compile under the project's language standard without extra flags. Each one should still apply the same catalog, group or permission entries it does today. The assertions and the behaviour they check should stay exactly the same.

Each affected test starts from CurrentModelContext() and passes Changed() a small override object. The override is written with designated initializers such as .catalog = {...}, .groups = {...} and .permissions = {...}. It sets only the members a test cares about and leaves the rest default-constructed. The M08 exclusion test sets catalog and groups. The M08 release-paper test sets only groups. The empty-reply test and the M09 Bluetooth test set only permissions, and the M09 order test sets only catalog.

The trouble is the syntax, not the logic. Designated initializers are a C++20 feature. Under C++17 some compilers reject them outright, and others accept them only as an extension and warn under pedantic settings. The test file should build under whatever standard the project uses, so those initializers have to go.

I see two other ways to do this, and I turn down both. Raising the language standard for the test target is a build-wide decision and too much for a few call sites. Adding named setters or a builder to the override type would touch the type and Changed() in other files just to serve tests. Plain positional aggregate initialization needs no new API. The override type already works as an aggregate, since the designated form compiles wherever C++20 is on. The cost is that positional braces only mean the right thing if they follow member declaration order. Judging by how the fields are used, I take that order to be catalog, then groups, then permissions, but I still need to check it in the type's declaration before relying on it.

I give every member explicitly, with {} for the unused ones. The permission-only cases become {{}, {}, {"0135000001"}}, and the catalog-only case becomes {{{"IsTealOff90", ",M09,"}}, {}, {}}. Writing all three keeps the reader from counting trailing omissions. It probably also keeps -Wmissing-field-initializers quiet where that warning is on. One edge case needs care: a single-element catalog or groups entry ends up with three opening braces in a row. The outer brace belongs to the override, the next to the container, and the innermost to the key/value pair. If I drop a level, the pair can be read as two separate elements or bound to the wrong member, and the test would still compile while checking the wrong thing. For that reason I count the braces in each rewritten call against the original meaning rather than trusting that it compiles.

There are no new tests to write. The existing assertions are the check. Read keys, tab visibility, prompt entries and text values must come out exactly as before, so each context still reaches its intended member. I also want to search the rest of the test sources for any remaining .catalog, .groups or .permissions initializers. If the same pattern appears elsewhere, the build would still fail.